The main window never loads plug-ins. The spot in form creation is only a placeholder comment, so the Tools › Plug-ins menu stays empty and plug-in images are never registered. Plug-ins should load when the main window is created, fill that menu, and be freed cleanly when the window is destroyed.

Right now FormCreate has just a comment where plug-in loading should happen, and the destructor has a matching note that unloading comes "once the plug-in host exists". TfrmMain already keeps its long-lived helpers such as RegistryRXL and MRUFileList in unique_ptr members and builds each one in a private create/load helper. I'll follow that pattern: forward-declare PluginHost in the header, add a std::unique_ptr<PluginHost> m_plugins member and a private loadPlugins(), and call it from FormCreate after setDateFormat. That keeps the header free of the plug-in header, and keeps FormCreate short.

loadPlugins loads from PluginHost::defaultFolders(), then builds the menu under the QMenu named miToolsPlugins. Each item goes through m_dispatcher->connectCommand so plug-in commands are dispatched like built-in ones. Then it loads the plug-in images into m_dataModule.imlPlugins(). findChild can return null if that menu is missing, so BuildPluginMenu probably needs to handle a null menu; I should check. In the destructor I guard UnloadPlugins with if (m_plugins), because the destructor can run without FormCreate having run. I unload before m_mruFileList is reset. A test should check that the menu gets filled and that destroying a never-created window does not crash.